Placing a new element or editing an existing one through the element dialog cannot be undone today. These dialog actions should show up as steps in the drawing's undo history, like other edits, so users can step back from an unwanted placement or edit.

Right now ElementDialog::placeAndInsert places the element. If insertion fails, it cancels the placement and returns false. If it succeeds, it only emits networkChanged so the canvas redraws. updateLoaded works the same way: after a successful update, and after the check that the element still exists, it emits networkChanged and returns. Neither one records anything, so these edits never reach the history the drawing window keeps. The project settings forms are getting the same hook through RecordSetupEdit, and drags on the canvas become history steps as well.

I plan to call RecordElementAdded with the kind and the placed element, and RecordElementEdit with the tag, from the UndoCommands header. Each call goes only on the success path, just before networkChanged. That way a cancelled placement or a missing element leaves no empty step behind. Doing the recording at the dialog level keeps the model's functions free of any history concerns. Tests should check three things: placing and then undoing removes the element, an edit can be undone back to its old values, and a failed insert or update adds no history step.